When fitting end-members over a range of k, the sweep currently runs k all the way up to the number of samples. At that k every sample becomes its own end-member and the fit is exact, so the result tells nothing. Such fits clutter and mislead any comparison across k. The sweep should stop below the sample count. When too few samples leave no valid k at all, it should fail with a clear message. The documentation should say so.

Right now nmfEndMembersByK checks kFrom through checkK. It then clamps kTo to the smaller of the row and column counts, so a sweep can include k equal to the number of samples. With that many factors each sample gets its own end-member and the residuals collapse, so that entry in the by-k comparison is meaningless. I'll clamp kTo to one below the number of samples (columns) instead, still capped by the row count. If that leaves kTo below kFrom, I'll throw a KestrelError naming kFrom, the kFrom + 1 samples needed and the count given. Raising the bar on the existing check would only cover kFrom, so I prefer testing kTo < kFrom after the clamp, which also covers the row limit. Whether this fully replaces the checkK call is something I still need to confirm.

The header comment should say that k stops below the sample count and list the new throw alongside the ones nmfEndMembers raises. A separate tweak in reportedFit zeroes entries at or below kFloor before normalising, so floored values read as exact zeros. Tests should check three things. First, a sweep with kTo at or above the sample count returns fits only up to samples minus one. Second, exactly kFrom samples throws. Third, reported weights and end-members contain true zeros where the floor held.